Every print job is titled just "Орнавел 2012", so in a crowded print queue or a saved PDF nobody can tell which pupil or side a job holds. Jobs should name the pupil and side where there is one. This existing print test, which demands the exact bare title, must still pass.

Today PrintedPage fails the test unless the printed PDF's title equals "Орнавел 2012" exactly. That matched a PrintDocument which always set the job title to the fixed program name. Now each page source supplies its own title. One pupil's spread becomes "Орнавел 2012 — <initials>, розворот", and the test page and lone back side get their own descriptive suffixes. Depending on what this test prints, the exact comparison will probably start failing. The check is still worth keeping, because it catches a PDF with no title or a stray one.

I don't want to hard-code every per-job title here. The exact titles for class pages, the lone back side and the test page already get their own checks in the class-PDF tests. So this helper only needs to confirm that the title begins with the program's name, and I'll switch it to startsWith. That also covers the bare title used for several pupils. I'll update the doc comment to say "program's title" in place of "job's title". The page-count, size and rotation checks stay exactly as they are.